On the web build, where the page's clock moves in whole milliseconds, frame timing drifts: a frame meant to last 40 ms comes out as 41 ms. The high-resolution counter should advance so that frame lengths measured from it match what the game asks for. This matters because the pacing then runs slow and loses sync over time.

Right now CounterValue takes web::PageNowMs() and scales it straight into counts at kCounterRate. Where the page's clock is coarse and only ticks in whole milliseconds, every reading lands on a millisecond edge. The pacing loop waits until the counter shows at least the frame's length, so a 40 ms target is probably only met once the next whole tick appears, and the frame ends up 41 ms. Rounding or adding a fixed offset inside CounterValue would not fix this, because the problem is the missing position within the millisecond, not a constant bias. So I am placing each reading inside its millisecond with a shared helper, a CoarseClock kept in the anonymous namespace. That keeps the logic reusable by other platforms and testable by itself. Its Place method turns the raw page time into a placed time.

Estimating where a reading sits inside a millisecond only holds while the code keeps running. Once control goes back to the page, any amount of time can pass. So each place that hands over a turn must tell the clock: SleepMs, and both branches of WaitTurn that call korvane_web_give_turn. When WaitTurn does neither, there is no interruption to report. A test for the helper should pin down three things. Placed readings never go backward. Over a run of coarse ticks, measured 40 ms frames average 40 ms, not 41. After Interrupted, the next reading starts fresh and does not carry over the old offset.